When the program that writes the output deletes its own file before finishing, the import stops with a "can't create" error instead of the usual "Error, can't find generated XML file" message. A vanished output should be reported as missing, because that is what actually happened.

GiveFinalName renames the partial file onto outputFile with std::filesystem::rename. On any error it removes the partial file and throws CreateError. If the external program has already deleted the partial file, the rename fails with no_such_file_or_directory. That turns an output that simply is not there into a creation failure, and the caller's own check for a missing output never runs. I will let that one error code pass without throwing and return, so the caller misses the file and shows its message. I prefer this to checking that the partial file exists before the rename. That check would add a second filesystem call and could still race with the program. A distinct exception would duplicate a path the caller already has.

Every other rename error keeps the old behaviour: remove the partial file and throw. The same error code could also come from a missing target directory. In that case the output is still absent, so reporting it as missing is acceptable. I still need to check whether an older outputFile left from a previous run could be picked up as though it were new. For the test, the fake mame script should delete every file matching tempmamelist.xml*, which probably covers the partial file too. The test should then expect only the "can't find generated XML file" message and the single "Generating XML, please wait.." log line.